Today a league bot's version is decided by its command alone. If the files in the bot's own folder change, for example new weights, the league still treats it as the same version. It keeps mixing old and new results and never re-plays the bot. A change to a bot's folder content should count as a new version, just as a new command does. It should play its share of matches, and the run should log which bots got new versions. That way standings reflect what is actually running.

Right now `League::syncBots` asks `m_bots.versionFor` with the bot's name, command and dir. It reports nothing about whether a version was created. A bot whose folder content changes keeps its old version id, so its old matches still count and no new ones are planned. To fix this, the identity of a version has to include a digest of the bot's folder. The database needs a column and a uniqueness rule over bot, command and digest. That is a schema migration, and SQLite has to rebuild the table for it. `versionFor` has to take the digest and tell me whether the version is fresh. `schedule` should carry the names of bots that got a version above 1 into `LeagueProgress::changed`. The league command then logs "New versions: ..." before the plan line.

Some edge cases. A bot run from the league's own folder must not be digested, because the database and logs there change with every match. The same goes for a bot with no dir, which is known by its command alone. An unreadable folder gets an empty digest, and the jail reports the problem when the bot starts. Digests are cached per League and folder so that several bots sharing a folder read it once. Imported records keep an empty digest.

The growing-league test pins this down. I give g a folder of its own, "gdir". I write weights.txt before a step, run the league, and expect the output to contain "New versions: g (v". Moving g into the folder is one step and changing the file is the next, and each adds matches for the new version. The expected counts under the sampled schedule (22, then 18) stand in the test. For each step I also keep checking that the matches done add up to the running total.